Every connection to the cookie service gets its own thread today, even a complete query that is already waiting to be read when the loop accepts it. Under load, with many silent connections holding threads, a ready client can wait far longer than its simple lookup deserves. I want a query that is fully there at accept time answered on the loop itself, with no thread. Adds and incomplete requests should still get a thread. The loop must never stall behind a cleanup pass that holds the cache. The connection-fault tests should pin all of this down.

The loop's new behaviour depends on timing: whether the request bytes are already readable when the connection is accepted. The fault tests in this file cannot rely on luck for that, so I need a way to make the client's write land before the accept. My plan is to hold every connection slot from the test. I drain `connectionSlots()` with `acquire(0)` until it refuses, and expect to end up holding exactly `kMaxConnectionThreads`. If I hold fewer, the loop or a thread still has one and the setup means nothing. My expectation is that the loop, woken by the new connection, then waits for a slot before accepting. Anything the client sends meanwhile is queued by the time it accepts. A small RAII holder that releases on destruction or on demand fits this. `exchange` gets an `alreadyThere` flag that takes the hold before connecting and drops it right after the send.

The existing test for a refused connection thread sends a query. Once the loop answers ready queries itself, that test could pass without any thread being asked for, whenever the bytes happen to arrive early. It has to send an add instead, because an add takes the cache's write lock and must never run on the loop. A comment should say why, so nobody switches it back.

The central new test arms thread-creation failure with nothing left to spare. It then sends a query that is already there and expects a normal answer of 0 with no injected failure counted, which shows no thread was used. Next it sends an add the same way and expects exactly one injected failure, an ended connection and an empty reply. Afterwards it checks that the service settles and that, once the faults are disarmed, the next client is still served.

A partial request is the tricky edge case. If the loop sees only half a request, it must not wait on the socket for the rest. It should hand the connection to a thread. That thread reads once, like every connection thread, and the half does not decrypt. To pin this I count occurrences of the trace line "logoffCookieAPI_SERVER_reader -- decryptPipeData FAILED" before and after. I send half the encrypted request under the slot hold, then wait until one live connection thread exists and the count has grown by exactly one. Only then do I send the second half. The client should get no reply, only the end of the connection. Counting occurrences needs a helper that scans the whole trace, not just checks whether the text appears, because earlier tests may already have logged the same line.

The cleanup pass case is about the loop never blocking. I take a `WriteGuard` on `logoffCookieCacheLock` to stand in for a pass. While holding it, I send a ready query from another thread. The loop cannot get the read lock, so it should hand the query to a thread, and I expect `waitingReaders` in the lock's snapshot to reach 1. While the guard is still held, a request that needs no cache (a bare function code) must be answered 1. That proves the loop is still accepting and answering. After the guard is released, the waiting query is answered 0.

Beyond this file, the abuse-load test gains a case with 64 ready clients among 1000 silent connections, each expected to be answered within a second. A separate benchmark measures how long the loop stalls during cleanup passes. The server's own accept path probably needs a non-blocking peek at the request and a try-lock on the cache, and I still need to check those against these tests.